Importing a large CSV export of glucose data is slower than it should be. For every row the importer looks up each of its nine columns (DAY, TIME, BG_LEVEL, BOLUS, BASAL, CH_BE_KHE, BLOODPRESSURE, KETONE, REMARK) by header name again, even though the header never changes during a file. The cost grows with row count times column count for no benefit. Please make CSV import resolve its columns more cheaply. The imported days must stay exactly the same, and a file that lacks one of these columns must still import, with that value treated as empty.

Right now `importCsv` defines a `field` lambda that takes a column name, converts it with `QString::fromLatin1` and calls `file.GetValue` with that string on every row. Remarks bypass the lambda and call `GetValue(QStringLiteral("REMARK"))` directly, so they can go through `cleanRemark` instead of `CleanImportField`. `GetValue` takes a `ptColNameOrIndex` string, so on each call it probably has to decide whether the argument is a name or an index and then search the header. That happens nine times per data row, and the header does not change between rows.

The cleanest fix is to resolve each column once, before the loop, and index by number inside it. I'll give `cImportCSV` a `ColumnOf(name)` method. It normalises the name the same way the header map is keyed (trimmed and upper-cased) and uses `constFind` on `m_header`. It returns a 1-based column, or 0 when the header has no such name. I looked at two other options. One is to cache inside `GetValue(QString)`, but that keeps the per-call string handling. The other is to pass the index back as a string, which would mean formatting and reparsing numbers on every row. Returning a plain int and reading through an integer `GetValue` keeps the loop simple. The nine column variables and the `field(int)` lambda replace the name-based calls one for one. The blank-line skip, the date check, `FormatTime` with `round5`, `RoundedImportNumber`, and the blood-pressure split on `/` stay as they are.

The edge case that matters is a missing column. The old per-name lookup read a missing column as empty, and the new code has to match that. So `ColumnOf` returns 0, and I still need to confirm that `GetValue` with index 0 gives an empty string rather than the first field or an out-of-range read. I also need to check that the 1-based offset (`it.value() + 1`) matches how the integer overload counts columns. Header case and surrounding spaces are handled because `ColumnOf` trims and upper-cases. Rows shorter than the header also need a look, to make sure a valid index past the end of `m_fields` reads as empty.

Tests should import a small CSV and compare the collected records with what the name-based path produced. The cases to cover are: headers in mixed case; a file missing KETONE or REMARK entirely, which should import with those values empty; a short row; and blood pressure given both with and without a slash. A larger file would help confirm the speedup, but the behaviour checks are the ones that must pass.